The header comment of tbxutil.h names TBX_Context::GenKey, SignData and VerifyData and says they run on key texts. That couples the utility header's documentation to the context API and misstates the split of work. The comment should describe what the header actually provides. The header should also stop pulling in system headers it does not need.

Right now the top comment says the file holds the key and signature steps that the store's key operations run on key texts, and it names three TBX_Context methods. That reads as if the context methods live on these helpers wholesale. The helpers are really the store-independent parts, and the context itself reads and writes the key files around them. Naming specific context methods here also goes stale whenever those methods change. I'd rather describe the division of work: encodings, string conversions, and the store-independent steps, with file I/O left to the context. The storage layout notes below the top line stay as they are.

The header also includes sys/types.h. The declarations I know of use size_t from cstddef, so that include is probably a leftover from ssize_t or off_t usage. Before dropping it I still need to check the rest of the header. I also need to check every file that includes it, in case one relies on that include transitively. A clean build on each platform is the real test.